Sound playback can get stuck when the sound server misbehaves. While the connection is still coming up, clips pile up in the waiting list without limit, even ones long past the point where they should play. And when writing audio to a stream fails, the playback is never reliably finished. Stale clips should be dropped, and failed plays should end cleanly.

Right now, when the context isn't ready, the clip is pushed onto `waiting` with its enqueue time. Nothing trims that list as new clips arrive. If the server never comes up, it keeps growing, and clips that are far too old to make sense could still play once it does. I want to drop every entry older than the latest-start limit, `kLatestStart`, right before adding the new one. I'll take `Clock::now()` once so the pruning and the new entry's `since` agree. The ready case just starts the clip and returns early. For the write callback, the current code counts on a failed `pa_stream_write` failing the stream so that the state callback calls finish. I can't rely on that, so on a negative return I'll call `playback->owner->finish(playback)` directly. I still need to check that finish tolerates a later state callback for the same playback, so it doesn't run twice.

Alongside this, the tests' XDG data-folder setup is duplicated and the server test never restores the environment. I'm moving both into a shared `SoundThemeFolders` helper that puts the old values back when it goes. A test could then pin down that a clip queued behind a slow connection is dropped after the limit.